Several long lines in the command-line tile renderer no longer match the project's formatting style. Examples are the worker lambda in `draw`, the `sayWritten` and `fail` calls, and the ternaries that choose the picture kind and void values. The same drift shows up in the viewer benchmark, the renderer and the picture tests. Because of this, any formatter run or format check rewrites these files and adds noise to unrelated changes. The code should follow the configured style everywhere so formatting stays stable. Nothing the program does should change.

Right now this file has statements that run well past the line length the rest of the code keeps to. In `draw`, `workers.emplace_back` takes a lambda that calls `renderer.renderRows(rows * band / bands, rows * (band + 1) / bands, picture)`, and the whole call sits on one line. The two `sayWritten` calls in `renderProvenance` and `RenderTile` pass both lambdas on one line. The `SameFile` failure builds its message inside the `fail` call on one long line. The `kind` ternary is on one line, and the `voids` ternary is wrapped with its colon aligned under the question mark, which is not how the formatter lays it out. None of this is a bug. The problem is only that the text does not match what the formatter produces, so every format pass churns these files.

The fix is to let the formatter decide the layout rather than rewrap by hand, so the result is exactly what a later run reproduces. That gives some layouts that look a little odd. For example, the `sayWritten` calls break right after the opening parenthesis and keep both lambdas on the continuation line, which is probably the formatter's rule for calls with more than one lambda argument. I accept those as they are instead of fighting them. If I hand-tuned them, the next run would undo the work.

The edge cases are only about keeping meaning. Every token has to stay the same. The `[&, band]` capture, the row bounds `rows * band / bands` and `rows / bands`, and the comment on `workers.clear()` about joining before the picture is handed on all keep their exact text. The German error text "Die Bilddatei … ist die Kachel … selbst" must come through unchanged. The same pass also applies to the other files that drifted. In the viewer benchmark, the long `findChild(...)->setText` chains get rewrapped. In the renderer, the constructor initializer list is packed and the colour ternaries are re-indented. In the picture tests, one-line helper functions such as `red`, `green`, `blue`, `lightness` and `PrintTo` are expanded into full bodies.

No new test is needed, since behaviour does not change. The existing renderer and picture tests should still pass as they are, and that is the real check that no token moved. A formatter dry run over these files should then report no differences. That is the property worth keeping, probably through whatever format check the build or CI already runs, which I still need to look at.